The name field in the "Save the note map" dialog accepts text of any length. A very long name then overflows the places where note map names are shown. The field should be capped at the same length as the app's other text fields, so saved map names stay short enough to display cleanly.

Right now NoteMapPanel::saveAs builds a juce::AlertWindow with a plain "name" text editor and no restrictions, so the user can type any length. Elsewhere the app is moving to a shared field length, fieldCharacters, in ui/shell/ShortText.h. TextField's constructor now sets it as an input restriction, and showTextDialog in Dialogs applies it to its "text" editor. This dialog builds its own AlertWindow and does not go through showTextDialog, so it misses that limit. I include ShortText.h here and call setInputRestrictions(fieldCharacters) on the editor straight after addTextEditor.

Capping input at entry is simpler than truncating the name later when it is saved. The user sees the limit as they type, and the stored name always fits. The field starts empty, so there is no existing text to shorten first, unlike in showTextDialog. A test should pin down that the editor stops accepting characters once it reaches fieldCharacters.